When the World is destroyed during shutdown, the zone topology keeps its neighbour lookup. That lookup still points at the dead World, so any later zone neighbour query touches freed memory. After the World goes, neighbour lookups should report no neighbour (-1), not crash.

World::installNeighbourFunction hands ZoneTopology a lambda that captures `this` and calls getNeighbourLevel. The World destructor marks m_destroying and clears m_levels, but it never touches the topology. So after destroySystems the global neighbourFunction still holds a dangling World pointer. I want the destructor to clear it. I only want to clear it when this World is the one that installed it, because another World may have installed its own since. I'll keep a file-local pointer to the owner, set it in installNeighbourFunction, and in ~World reset the function to nullptr only if the owner matches, then null the owner.

The shutdown test in WorldHooksTest is where this belongs. Before destroySystems it should assert that neighbourFunction is set, so the later check means something. After the World is gone it should expect the function to be empty and expect ZoneTopology::current().neighbour(0, 1, 0) to return -1. I still need to confirm that neighbour() returns -1 when no function is installed.